A station's meteogram has no window of its own in the Qt app. Asking for one shows nothing. Users want the meteogram opened in its own titled window that they can print. Batch runs with --png should write the meteogram instead of the map whenever one was asked for.

QtAppWindows already opens helper windows. ShowVerificationText reuses one text window, then shows, raises and activates it. The AppWindows interface is gaining a ShowPicture hook with an empty default, and the Qt side has to implement it. I'll build a new PictureWindow from files_, dialogs_, the picture and parent_. I'll mark it WA_DeleteOnClose and show, raise and activate it the same way. Unlike the verification text, I won't look up an existing window. Each meteogram is a separate station, so every request gets a fresh window rather than refreshing a shared one.

Other pieces have to change alongside this. The header needs the override, and this file needs the picture_window include. Batch mode records the last picture so --png can write it. The scripted fake collects picture titles. A test should open a picture through QtAppWindows and find "frmPicture" under the parent with the given title. It should check that "picPicture" holds a non-null pixmap, then click "cmdPrint" and confirm the printed image matches the label's width and the drawn colour.